A frame name with a percent sign followed by a digit, such as "con%4tent", probably does not come through intact in the generated menu or its description. Users can pick any frame name, so it should appear exactly as typed in every dialect and navigation mode.

The jump-menu test sets project.options.frameName to "content" and expects the target description to read "in the frame \"content\"". That name has no percent markers, so it cannot catch a bug I suspect in the generator. The output text is probably built with chained QString::arg calls. Once the frame name is substituted by one call, a later arg call scans the whole string again. It then treats a "%4" inside the user's name as a placeholder and replaces it. I still need to find every place where frameName, the menu name or item URLs are substituted in each CodeDialect. Wherever several values go in, I want them filled in one pass, with multi-argument arg or plain concatenation, so user text is never read as a template.

For the test, the simplest way to pin this down is to put "con%4tent" into both the project options and the expected where-string. The existing loop over dialect, target and navigation then covers every combination. The frame case is target 2, and the same data also covers the remote https URL row. Item URLs with percent escapes could hit the same problem, so those paths deserve a check too.